Every screen built on the choice menu slides its panels in with one fixed stagger: each panel starts once the one above has gone half its way. A derived screen cannot give its own panel timing. Screens that need a different walk should be able to ask for it, and the current screens should keep their behaviour.

Right now the file-local constant kWalk, a TStagger of {5, 5, false}, sits in an anonymous namespace in the source file. The TChoiceMenu constructor always hands it to the panels member, so no subclass can change the stagger without editing the base class. I want the stagger to be a constructor parameter, passed through to panels. The alternative would be a virtual hook or a setter called after construction, but panels is built in the initializer list. A parameter is the simplest way that reaches it before SlideIn runs.

The constant moves into the class as a protected static constexpr kWalk, along with its comment. The header then gives the parameter kWalk as its default, so existing callers compile and behave as before. The parameter is a const reference. panels probably copies the value, but I should check that it does not keep the reference, because a subclass might pass a temporary. A test should confirm that existing choice screens keep the {5, 5, false} timing.